The command-line argument test that lists each bad invocation and its expected error lines is hard to read. Every case repeats the full program name, so many entries wrap onto a second line and the arguments that matter are lost in the noise. The event-formatting test also builds its second event by changing fields one at a time, so a reader cannot see at once what the whole event holds. Tidy both tests so each case reads on as few lines as the width allows and every event is fully described where it is built. Test behaviour must not change.

The table in EachBadArgumentGetsItsOwnLine pairs an argv vector with the lines the tool should print before exiting 2. Every argv begins with either "heartbeat-monitor" or "heartbeat-send", written out in full each time. Those names take up a large share of each line, so cases like the --hook-timeout=0 one, the --ping-timeout needs --notify one and the --check one are split across two lines even though their arguments are short. The program name is never what a case is about, yet it is the most visible part of each row.

The simplest fix is two local constants, mon and snd, declared beside longName as const char* const, and used as the first element of each argv. They fit straight into the existing std::vector<const char*> element type, so the table's type and the loop that walks it stay as they are. I prefer this to a helper that prepends the program name, because that would change how the cases are built and hide argv[0] from the reader. A macro would work too, but a typed local is clearer. Once the names are short, most cases fit on one line. Cases with long expected messages, such as the --startup-grace, --timeout-times and --config ones, and the two-line expectations, still wrap, and that is fine.

Since the constants point at string literals, nothing dangles. This holds in the same way that longName.c_str() is already safe while longName lives for the whole test. The expected strings themselves, including the truncated 'xxxxxxxxxxxxxxxx...' forms and the embedded newline in the notify case, must stay byte for byte the same. This is only a change of layout.

In PrintsPlainAndEscapedJsonLinesAndHookEnvironments, the first event is built with brace initialization in the order kind, client, pid, time, cause. The second event is then made by setting kind, cause and client on top of it, while pid 812 and the timestamp carry over without being mentioned. That works, but a reader has to trace back to see why the JSON expects "pid":812 and the .042Z time. I would rather assign a complete braced aggregate: kRecovered, the escape-heavy client string, 812, event.time and Cause::kNone. Then every field of the event under test is written where it is made.

One subtlety is that event.time appears on the right-hand side of an assignment to event. The braced list builds a temporary first and then assigns it, so reading the old time is fine. The field order has to match the first initializer exactly, or the client string and pid would be swapped and the code might not even compile. The client string keeps its build-up with '\x7f' appended separately, so the hex escape does not swallow the following characters.

The assertions themselves do not change. The plain-text line for the lost event and the escaped JSON for the recovered event, with \u0001, \u007f and the raw UTF-8 é, must still match exactly, which shows the tidied event holds the same values as before. No production code needs to change for this. A run of the test binary should give the same pass set as before.